When I run the convert command from a terminal on a large links list, it sits silent until it finishes. If another run holds the Links.xml, it just waits with no explanation. I want a progress line on standard error for runs that take longer than a second, and a note while it waits for the lock. The line should disappear once the run ends and should never appear in dry runs or when standard error is not a terminal.

RunConvertCommand now calls either Preview or RunConversion(paths, files) and prints the outcome message to out or err. The conversion reports nothing while it runs. Elsewhere, RunConversion is gaining a RunObserver parameter, passed after the lock wait: it hears list-reading progress and lock waiting, and it can request a cancel. The GUI side passes kMenuLockWait and an observer, so the command line should pass kMenuLockWait explicitly along with its own observer. I'll build a TerminalProgress on err, enabled only when the caller asks for progress and this is not a dry run. A disabled TerminalProgress writes nothing, so I can always construct one and pass its address. I need to call Clear() before printing the outcome so the final message doesn't land on a half-wiped progress line.

The new `progress` parameter defaults to false, which keeps existing callers and tests unchanged. The caller that knows err is a terminal probably has to pass true, and that still needs a look. The test should pin down the exact bytes: nothing in the first second, then `\r` rewrites, padding when a shorter text replaces a longer one, no output when the text is unchanged, a final wipe, and nothing at all when disabled.